Subclasses of the operation queue, such as the network queue, prepare a request before adding it: they set its method and priority, or add a companion. When the queue then refuses that request, it has already been changed. They need to run the queue's refusal checks first, so a refused request stays untouched.

Today addOperation does all its refusal checks inline. It rejects a nil operation. It rejects one that reports isExecuting or isFinished, which it asks before taking the operation's lock because those answers are virtual. It rejects one whose enqueued_ flag is set, checked under op->mutex_. A subclass like the network queue's addHEADOperation has no way to ask these questions before it rewrites the request's method and priority or adds a progress companion. So it mutates the request first and only learns of the refusal afterwards. I'll move the three checks into a protected static checkAddable that throws the same exceptions.

addOperation calls checkAddable and then keeps its own locked enqueued_ check. Between the two checks another thread could enqueue the op, so the helper is only a pre-check and the locked test stays authoritative. Tests should pin down that a request already in another queue makes addHEADOperation throw, and that its method stays GET, its priority stays 0, and its queue is unchanged. They should also check that a request added twice is counted once and every queue still finishes. The network queue's add paths still need a look so they call checkAddable before they prepare the request.